The debugger shows the wrong source line in several cases. When it stops at the start of a function or loop, it highlights the function head or the "for (;;) {" line instead of the statement that runs next. When it stops partway through a line's code, it finds no line at all. When the debug map lists a file's lines out of order (start-up initialisers first), breakpoints can land on the wrong line. Two sources with the same name in different folders get mixed up. The view should show the line that actually runs, and breakpoints should sit on the line the user clicked.

Today `FindSourceLocation` returns the first mapping whose address equals the one asked for. Lines that produce no code of their own, such as a function's head or a loop's opening line, share that address with the statement after them. They usually come first, so the user sees the head rather than the statement about to run. Among the mappings at that address, I want to keep the first file that appears and take the greatest line of that file, because that is the statement that executes. The header comment and the existing lookup test must change with it: at 0x62 the answer moves from line 9 to line 14.

An exact match is also not enough once execution stops somewhere other than a line start, for example after a single step into the middle of a line's code. For that I add a second lookup that tries the exact match first. If that fails, it uses `FindFunctionAt` to find the enclosing function's start and takes the last mapping whose address lies between that start and the stop address. At equal addresses it uses the same rule of the greatest line in the same file. Bounding the search by the function keeps it from picking a line out of unrelated code below. If no function holds the address, the lookup fails rather than guessing. I am adding a new lookup rather than widening `FindSourceLocation`, because exact-start semantics are probably still what breakpoint and listing code wants. Which callers, probably the stop-location display, should move to the new lookup still needs a look.

`FindCodeLine` has two faults. Its file search accepts the first entry that matches either the full path or just the file name, so "other/a.c" can resolve to "a.c" from another folder if that comes first. I search for the exact path across all files first and fall back to the name only when no path matches. The line search assumes mappings are in line order: it returns the first greater line seen after any smaller one. With lines 30, 5, 12, 9 in that order, a request for line 9 returns 12. Now an exact line wins wherever it appears. Failing that, I pick the smallest greater line over the whole file, and only if some smaller line exists. That keeps the old rule of refusing a line above all code, and of refusing a line below the last code line, since nothing greater is found there.

Edge cases: mappings with fileIndex 0 stay excluded, `kNoAddress` still returns false through the exact lookup, and `nearest` being null or no smaller line seen both fail. `line` changes only on success.

Tests should cover a file whose mappings are deliberately out of order. They should check an exact line that appears after a greater one, the nearest greater line rather than the first one found, and lines above and below all code. They should also cover two same-named files resolved by path, with an unknown folder falling back to the first file of that name. For the new lookup, they should check addresses between line starts within a function, ties at one address, and an address outside any function.